The tape writers and readers address a block's stored fields by bare position numbers, such as field 1, 2 or 7, and each file repeats the standard ROM loader timings (2168, 667, 735, 855, 1710, 8063, 3223) and the full-byte bit count of 8. Nothing ties the PZX writer's idea of which field holds a turbo block's pilot count to what the TZX reader stored or what the block editor composes. I want every field read or written by a meaningful shared name, and the ROM timings defined once, so the formats cannot drift apart. Output must stay byte-for-byte the same.

Today the PZX writer pulls parameters out of a block record by number. A turbo data addition reads pilot from field 1, the two syncs from 2 and 3, zero and one from 4 and 5, the pilot count from 6 and the last-byte bits from 7. Pure data reads zero, one and last bits from 1, 2 and 3. A pause reads its length from 1, a pure tone its count and duration from 1 and 2, a PZX data block its level from text 5, its zero and one pulse lists from 3 and 4, and its last bits and tail from 1 and 2. The file also keeps its own copies of the ROM pilot, sync, zero and one timings and the header and data pilot counts, next to the local tailpulse and defaultpause.

The same layouts and the same numbers appear elsewhere. The TZX reader builds the turbo record from a positional list, the TZX writer reads it back with number(1, 2168) through number(7, 8), and the block editor reads selection and archive rows by computed offsets like 2 * i + 3. Each file encodes the record layout privately, so a field moved in one place breaks the others silently. That is the underlying problem. A typo here does not fail to compile; it quietly writes the wrong pulse length.

I'll take the field names and ROM timings from one shared header, model/blockfields.h, which the TZX files also include. I won't just give this file its own named constants. That would leave the layout defined in several places again. In this file I replace each literal index with its named field: tdf_ for turbo data, pdf_ for pure data, ptf_ for pure tone, plsf_ for a pulse-sequence entry, drf_ for direct recording, csf_ for CSW, arf_ for archive info, ppf_ for PZX pause, pdd_ for the PZX data block, syf_ for symbols, gdf_ for the generalized data head, jmf_ for jump, cnf_ for single-value blocks and txf_ for text. I drop the local rompilot, romsync1, romsync2, romzero, romone, headerpilots and datapilots and use rompilotpulse, romsync1pulse, romsync2pulse, romzeropulse, romonepulse, romheaderpilots and romdatapilots instead. The last-bits default of 8 becomes fullbyte. tailpulse, defaultpause and the direct-recording sample default of 79 are specific to this writer, so they stay local.

The main risk is a named constant whose value differs from the literal it replaces. That would change output with no compile error, so each name has to equal the old number exactly: tdf_pilotpulses must be 6 and tdf_lastbits 7, pdd_level 5, and ppf_level 2 with ppf_delay 1. Two spots need care. In writepzxpilotpart I read the first field of a sync stream's params with getfield, and using txf_text there is only correct if it is 1. The loop count and the pause share cnf_value, so that constant has to mean field 1 for both block kinds. The generalized data head's symbol count moves to gdf_symbols, and the jump target used by Tpzxplayer::target to jmf_target.

Beyond this file, the TZX reader and writer and the block editor switch to the same names. That is what makes the change pay off: the turbo record the TZX reader builds by name is the one this writer reads by name. The PZX reader's standard-block timings should derive from the shared ROM values too. It probably needs a check that no other converter still uses bare indices into these records.

A test should pin behaviour, not just compile. Converting a TZX with standard, turbo, pure data, pure tone, pulse sequence, direct recording, CSW, archive info, loop and jump blocks to PZX should produce the same bytes as before. A turbo block that omits its pilot count should still default to the header or data ROM count depending on the flag. A compile-time check that the shared constants match the old numbers, 2168, 667, 735, 855, 1710, 8063, 3223 and 8, would catch a mistyped value early.